Every stream runs yt-dlp in the service's own working folder. When the output is "-", yt-dlp writes the parts of a fragmented format into that folder, so two streams running at once take each other's parts. Each stream needs a separate folder that is removed when the stream ends.

Right now ProcessRunner::StartPipeline spawns every command in the pipeline with posix_spawn. The file actions only dup2 stdin, stdout and stderr, so each child inherits the service's working directory. yt-dlp writing to "-" puts fragment part files beside its output, which means in that shared directory. Two concurrent streams then collide on the same part names. The caller (StreamRelay::Begin) can create a per-stream ScratchFolder and keep it alive for the stream's lifetime. What it lacks is a way to tell the runner to start the children there.

I'm adding an optional workingFolder argument that defaults to empty, so Start and any other callers behave as before. When it is non-empty, I add posix_spawn_file_actions_addchdir_np to each command's actions. That puts every stage of the pipeline in the folder, and I avoid a chdir in the multithreaded service. The StreamRelay owns the folder, so it is removed with the stream. A test should run two streams at once and check that their folders differ, that a part file appears in the first stream's folder while it runs, and that the folders are gone afterwards.